The rule that gives each joystick its number is buried in the SDL input backend and mixed up with SDL handles. The rule is that a pad keeps its number while it is away and comes back at it. Because of this it can only be checked with real pads attached. I want that rule to stand alone, independent of SDL and testable by itself, with pads numbered just as they are today.

Right now each Stick in Input does two jobs. It holds the open SDL_Joystick, haptic and effect, and it also remembers the SDL_JoystickGUID of the last pad at that number plus a held flag. numberFor searches those fields. followDevices releases detached sticks, then gives new devices a number, skipping them when every number is taken. The numbering rule therefore depends on SDL types and on Stick's lifetime, so close() has to wipe whole Sticks to forget the GUIDs. I plan to move the rule into a PadNumbers member in platform code. It will work on a plain byte GUID, which guidOf fills by memcpy, guarded by a static_assert on size. It will have numberFor, take and leave, keyed by number. Stick then only holds what is open at a number now.

followDevices must call leave when it releases a detached pad. It must call take only after SDL_JoystickOpen succeeds, so a failed open does not claim a number. close() resets numbers after releasing each stick. A test on PadNumbers alone should pin down four cases: a returning GUID gets its old number, an absent pad's number stays reserved for it, a full table returns a negative number, and a reset forgets everything.